Two windows, the preferences window and the main window, each switch to the native title bar with the same three-step workaround for JUCE's Linux peer, and each carries its own explanatory comment. The duplicated workaround should live in one shared place, so both windows behave the same and a future fix needs making only once.

Right now the preferences setup in MainComponent::setUpPreferences and the MainWindow constructor both call removeFromDesktop, then setUsingNativeTitleBar(true), then addToDesktop. The reason is a JUCE Linux peer quirk. If the switch happens while the window is on the desktop, the peer re-creates the window and shows it straight away. For the main window, that means it appears in the corner at its smallest size before the clock is in. For the preferences window, it means the hidden window shows itself and takes keyboard focus. Doing the switch off the desktop avoids both, and the preferences window comes back hidden.

I'll move the sequence and one combined comment into a small helper, switchToNativeTitleBar, declared in a new NativeTitleBar.h. It takes a DocumentWindow by reference, and both call sites include the header and call it. A helper function fits better than a subclass, because PreferencesWindow and MainWindow already have their own base setup. Behaviour should not change. A check should confirm that the preferences window stays hidden and unfocused after construction, and that the main window does not flash before its content and size are set.